When the application deletes many files itself, the other open trees that show the same items are not updated as part of the normal flow. For large deletions this work also needs to be spread over several turns instead of stalling the window. The wanted outcome is that every followed tree ends up showing those items as gone, and the UI stays responsive while it happens.

Today `LiveChangePlanner::plan` works only from file change events. It takes the followed trees and a `lookupEpoch`, and it can gather hard links. Nothing tells it about nodes the application removed on its own. I want `plan` to take an optional span of such nodes. It would mark each one `markGone` before the events are handled. If the node's root is not the only tree followed, it would look the path up in the other trees through the name index and mark the matches there too. Nodes already gone or planned are skipped. Handing the nodes to the planner reuses its path index and its turn-by-turn application, so the controller does not need a separate matcher.

The controller has to change as well. It needs a queue of removals waiting to be planned and the removals of the plan in progress. It must keep the trees of a dropped plan alive on `stop()` and requeue their removals. It must bump `lookupEpoch_` in `start()` and filter out nodes that are no longer held. A test should delete a large set of files from inside the application and check that every tree and every outline row matches the disk.